Position updates go missing when a receiver sends several sentences in one second. A typical receiver sends GGA, then an RMC with the same position, then HDT. The GGA marks the position as changed. The RMC then finds nothing new and clears that mark before the next tick, so the host never hears about the move. The same happens when a value changes and then changes back, and the AIS own-fix and track-point inputs behave the same way. Any change should stay pending until a tick publishes it. That tick should publish it once, with whatever value the fix holds at that moment.

Today every sentence assigns the change flags outright. ProcessGGA and ProcessRMC set fLatChanged, fLngChanged, fSpeedChanged and fCourseChanged to Differs(new, old). CommitFix then moves each old value whose flag is set. A sentence that finds its value equal to the stored old value therefore resets the flag to false, even though no tick has published the earlier change.

The existing test ALaterEqualValueWithdrawsAnUnpublishedChange describes this as intended: a GGA moves the position, an RMC of the same position clears the flags, and the tick publishes no OnPositionChange. For a real receiver that sends GGA, RMC and HDT every second, this means the position never reaches the host. The GGA always changes it, and the RMC always withdraws it.

The root cause is that one flag does two jobs. It records "this sentence differs from the last fix", and it also records "changed since the last publication". I want to split these. Each processor will compute its own per-sentence result into a small local record of lat, lng, speed and course. A shared helper then only sets flags from that record, never clears them. Clearing stays with the tick that publishes.

The same helper moves each old value only when this sentence's own test says it changed. A simpler fix would keep CommitFix keyed on the sticky flags. But then every later sentence would copy the current value into the old one while an earlier flag is still set, which muddles the meaning. Keyed on the per-sentence test, the old value still never takes a value equal to itself. CalcSpeed and CalcCourse also keep seeing the previous fix, as they do now. CommitFix still sets fOldNMEADateTime every time.

Edge cases follow from what "publish once, with the value the fix holds then" means. If a position moves and comes back before the tick, the flag stays set and the tick publishes OnPositionChange with the original value. Likewise, a heading of 120 and then 100 publishes OnHeadingChange at 100. A repeated identical AIS VDO report keeps its four flags and one tick publishes them. A track point whose speed goes from 6 to 7 and back to 6 publishes OnSpeedChange with 6.

The heading path, the VDO handler and ProcessPoint probably assign their flags the same way today. They need the same set-only treatment, and I still need to look at each one. The AIS and track-point tests that currently expect withdrawal have to change as well.

The tests should pin down several things. The old withdrawal test becomes AChangeStaysFlaggedUntilATickPublishesIt, which covers four cases: GGA then RMC of one position, the full GGA/RMC/HDT second, a position that moves and returns, and a heading that turns and turns back. Each case uses a fresh link and checks which of the position, speed, course and heading events fire. It also checks that OnGPSChange fires once per published event, that the published latitude or heading is the current one, that all flags are false after the tick, and that a second tick is silent. A second test runs four receiver seconds of GGA, RMC and HDT with a latitude that advances each second. It asserts that exactly one OnPositionChange with that second's latitude fires after every tick.